The tests that read NMEA output each split sentences into fields their own way, through a private helper in one file or by hand in another. New emulator tests, such as a check that a stationary run stays near its start point, also need the fields of RMC lines. I want one shared way to get a sentence's comma-separated fields so these tests don't each reimplement it.

The shared test header already builds a sentence from its body for tests that make their own input, but nothing there reads output back. One test file keeps a local Fields helper that walks a std::string with find(','), and a new emulator test of --stationary needs the same splitting for GPRMC lines. I'll move that loop into the header beside NmeaSentence and take a std::string_view, so std::string lines and bodies both pass in without a copy. Each field becomes a std::string in a std::vector, which means the header must now include <vector>.

Empty fields must survive, because the stationary test expects course, field 8, to be "" and the field count to be exactly 13. So "a,,b" has to give three fields, and the last field is always added even when it is empty. A test should check that and also a trailing comma. Then I'll remove the local Fields helper, point its caller at test::NmeaFields, and include the header in both test files.